When a process's channel list grows, the added channels take default numbers from their list position, 1 to N. These can repeat numbers that existing channels already use. A process on logger channels 3 and 7 that widens gets added channels that may duplicate those numbers. Added channels should get numbers not yet in use, and existing channels should keep their own numbers so each definition stays on its logger channel.

Right now SetChannelCount trims or extends the list and appends make(i) for each new slot. The defaults from DefaultROChannel and the related functions number channel i as i + 1, which is what the old test expected. That is correct only when the list is already 1..k. When the list holds arbitrary logger numbers, the added entries can collide with them. I want each added channel to be renumbered once it is built. The first choice is the next unused number above the highest in use, so a list of 1..k still grows as k + 1, k + 2. If nothing above is free, I take the lowest free number below. If every number is taken, I keep whatever make gave. I won't renumber the whole list 1..N, because that would move existing definitions off their logger channels.

The bound comes from kMaxChannelCount in the rules header. IDs outside 1..kMaxChannelCount are ignored when marking used numbers. I recompute against the growing list on every append, so added channels don't collide with each other either. The header comment should describe this numbering. Reading back from the grid probably renumbers 1..N today, and that needs a look so saves keep each channel's own ID. Tests should pin down 3 and 7 widening to 8, 9 and then 10 onward, IDs preserved through a save, and the wave-solder and laminator lists too.